Reading a note store should never fail or stop because of one oversized or oddly typed note body. Today a ZDATA value that is not a blob can get past the body size check. Any body that is not a blob, or is too long, should keep its snippet, and the other notes should still read normally.

bodyData builds the SQL that hands over hex(d.ZDATA) for an unlocked note when length(d.ZDATA) <= noteBodyStoredLimit, and NULL otherwise. That check assumes ZDATA is a blob. If the column holds text, length() counts characters, not bytes. A text with many multibyte characters can pass the check while its hex runs far past what the limit is meant to allow. Such a value may then break the limit a statement may hand over, probably ReadLimits::valueBytes, and end the whole read instead of falling back to the snippet. A text body is not a gzip stream anyway, so nothing is lost by skipping it. I will add typeof(d.ZDATA) = 'blob' to the CASE before the length test. I keep it in SQL rather than checking in C++ after hex() has already built the large value. SQL reads the type and the length from the row header, so a huge value is never turned into hex.

The comment on the extended NoteStoreStatement should list "a body that is no blob" among the NULL cases. The comment on noteBodyStoredLimit should explain why the hex stays within the read limit. A test should write one body just over the limit and one of 65 MiB, each followed by a normal note. It should check that the read succeeds, the huge note keeps "the snippet", and the next note still decodes to "read". A text-typed ZDATA case is also worth adding to the unreadable-bodies test.